Decoding a greyscale JPEG into a three-byte-per-pixel DIB (BGR or RGB) currently goes through the generic per-pixel output writer. That writer is the slow path, and this is a common request: a grey photo shown on a colour surface. I want a dedicated writer for the one-channel, three-byte case. It must produce exactly the same bytes as today, meaning three equal copies of the grey sample per pixel. This has to hold for whole and partial MCUs, regions of interest, top-down and bottom-up output, and padded rows.

Right now the plain selector in choose_plain hands a single 1x1 component to copy_gray only when the DIB has one channel. Any other channel count falls back to copy_general. That covers the 3-channel BGR/RGB case and the 4-channel quad case. copy_general is correct but works per pixel and per channel. For grey into three bytes the result is simple: every output pixel is the sample written three times. A row writer that splats each grey byte into three should be much cheaper for full MCUs.

I'll add spread_gray next to copy_general in the output header and select it when n == 1 and c == 3. The four-channel case stays on copy_general. Quad output has a fourth byte whose meaning I don't want to reason about here, so it is left alone. Partial MCUs need care. These are the edges of an image whose size isn't a multiple of 8, and the first or last MCUs of an ROI that starts or ends mid-MCU. Rather than handle clipping twice, spread_gray delegates cut MCUs to copy_general, which already clips correctly. BGR and RGB need no difference, because all three bytes are equal. Bottom-up order and row padding only change where each output row starts, so the row writer must take the stride and direction from the same place copy_general does. I'll check that while writing it.

The selector tests need updating. The grey to CS_BGR/3 row in EveryAcceptedLayoutGetsItsMember now expects spread_gray. So does the lone-component test, where a 3x1 grey component is treated as 1x1 and goes to a BGR 3-channel DIB.

For behaviour, the end-to-end test decodes a 23x17 grey picture. That size has cut MCUs on both the right and bottom edges, and I also run it with an ROI of 3,5 to 21,14 so the region starts and ends inside MCUs. One-channel decoding is the reference. The same stream decoded to three channels, for both BGR and RGB, must give the same status and intact padding with pad = 1, and every byte must equal the reference grey sample. RGB is decoded bottom-up so both row orders get covered. While there, I'll rewrap an overlong string concatenation in the sampling test.